The sodium stroke multiplier is computed every year of every forecast pass by raising the heart multiplier to the 1.4th power with a general power call. This is one of the hot per-year steps, and the power call costs more than it needs to. The wanted outcome is a cheaper stroke multiplier whose values match the current ones to within rounding. The heart multiplier must stay unchanged, and the stroke multiplier must still equal the heart multiplier to the 1.4th power over the usual range of pressures and sodium excesses.

Right now `sodiumStep` calls `sodiumHeartMultiplier`, which gives exp(0.0226 d) divided by the sex-specific scale k. It then hands that result to `sodiumStrokeMultiplier`, which clamps it at zero and takes `std::pow(..., 1.4)`. That means one exp and one pow every year of every pass. Because the heart value is already an exponential over a constant, its 1.4th power folds into a single exponential, exp(1.4 (0.0226 d − ln k)). If ln k for each sex is worked out once in function-local statics, the pow goes away and the stroke side costs one exp. The clamp was only a guard, since an exp over a positive scale is never negative, so dropping it changes nothing. Other hot spots in the forecast, such as the cholesterol age bases and the plaque increment, are getting the same treatment.

To use this, the stroke function has to take the inputs of the heart function instead of its result: the previous systolic, the sodium excess and the female flag. I'll pull the rise d = 1.5 × kSodiumSystolicRise × (systolic − 100) × excess into a small helper in an anonymous namespace, so both multipliers compute it the same way. The declaration in the header changes with it. The one caller I know of is `sodiumStep`, which passes `previous`, `bp.SodiumExcess` and `female`. Any other callers of the old one-argument form still need a look.

The test should check that the stroke value equals pow(heart, 1.4) to a relative tolerance of about 1e-14. It should cover zero excess, positive and negative excess, both sexes, and a high systolic such as 180 with a large excess, where the multiplier grows. The float stored in `SodiumStrokeMult` should not notice the difference.